The table that describes each account command form (command, optional subcommand, allowed options, maximum positional arguments) is called a "spec", and so are its lookup function and the local that holds the match. "Spec" is loose and clashes with other uses of the word around the project. That makes the dispatch code in runAccountCommand harder to read and to search. I want the naming to say plainly that each entry is one accepted form of a command. Behaviour must not change at all: the same commands, options, errors and table-directory handling.

Right now runAccountCommand pops the subcommand off the positional list. It then walks the static list returned by specs() and keeps the last entry whose command and sub strings both match. If none matches, it reports either a missing subcommand or an unknown command. It also rejects more positionals than maxPositional allows, and it rejects any option other than db and lang that is not in the entry's options list. Later it uses whether that entry allows admin-password to decide if setTableDirectories creates tables. The type, the accessor and the local are all named around "spec".

What I want is a pure rename. Each entry is one accepted shape of a command, so the struct becomes CommandForm, the accessor becomes forms(), and the local pointer becomes form. I considered keeping the struct name and only renaming the variable, but a half rename leaves the same ambiguity. I also considered a bigger restructure, such as a map keyed by command and sub. That would change the lookup semantics: today the last match wins if two entries ever share a key. That is out of scope here.

Edge cases don't really arise because no logic changes. I will keep the comparisons exactly as they are: the greater-than test against maxPositional, the QLatin1String equality checks, and the admin-password check that drives setTableDirectories. The static local list stays function-local, so its lazy initialisation is unchanged.

Other places may name CommandSpec or specs(), perhaps help generation or completion code, so I still need to grep the project and update them in the same step, otherwise the build breaks. Existing tests of the command-line parsing should pass untouched. They should pin down that unknown subcommands, extra positionals, foreign options and the admin-password table-creation rule all behave exactly as before the rename.